When a component is renamed, other parts that hold an associative link to a body of that component still point at the old file name. Once the rename deletes the old file, those links lose their source. The rename should also save every part that links to the renamed part, so that each one names the new file. If a linking part cannot be saved, the old file must be kept rather than deleted, and the user must be told which part failed. That way no link silently loses its source.

Today the rename command saves the assembly under the new name and then deletes the old file. A part elsewhere, such as a plate in a subfolder, can hold a linked body whose source is the renamed gear. Its link records the source by the old file path, and nothing rewrites that link on disk. So after the old file is gone, reopening the plate gives a link with no source. What I need is for the rename to find the parts that link into the renamed part and save them after the assembly, so that their stored link resolves to the new file. The link is stored relative to the linking part, so for the plate it should read ../gear_v2.prt. Deleting the old file has to depend on those saves succeeding. If any linking part fails to save, I keep the old file, because the plate on disk still names it. I also report the failure with a message naming the part's path, in the same style as the existing report for an old file that cannot be deleted.

The order matters. The assembly is saved first, then the plate. A fault injected on the second BasePart::Save occurrence, limited to one, therefore hits the plate's save. I should still check how injectFault counts its occurrences.

The test should cover both outcomes from the same starting files, resetting the session and restoring the scratch folder each time. It builds the link through the add-object-to-component button with associativity on, then renames gear to gear_v2. Afterwards it checks the messages, whether gear.prt still exists, and the plate as reopened from disk. On success the plate should describe the link as from body:0 of ../gear_v2.prt and still associative. On failure the plate should be untouched, with no linked body.